When a template holds a damaged or forged picture, reading it refuses the picture and throws its bytes away. Saving the template again then loses what the author stored. The picture should be reported, naming the object that holds it. Its bytes should be kept. Drawing should go on without failing, the way a metafile is drawn.

Today TfrxPicture::ReadExtraProperty decodes into a temporary and copies GraphicClass and Data only when CheckPicture passes. A bad picture therefore ends up empty, and the generic catch in ApplyAttribute swallows the error quietly. I want the bytes stored on the picture first and a dedicated TfrxInvalidPicture thrown after that. ApplyAttribute can then rethrow it with the owning component's name. Once a picture may legitimately hold undecodable bytes, RenderState::Picture can no longer let DecodePicture's ImageError escape while a page draws. I catch ImageError there and cache an empty Bitmap, so the object is drawn without pixels, like a metafile, and damaged data is not decoded again each time. I also update the header comment, which still promises ImageError.

Tests should cover a sound bitmap and a sound JPEG reading back without error. They should also cover a bitmap that is truncated, one that declares a huge size, and one with a bad signature. For JPEGs they need one cut in half, one with scrambled data and one missing its length prefix. Each case should give the expected message, and the PropData should survive a second save.